The processor has no per-user settings ("Brume.settings") yet. It receives the plugin folder roots but ignores them, so settings cannot persist or be shared with the editor. The processor should own these settings, built from the folder roots it already gets.

Right now the processor header has only a seam comment where the per-user settings object should live. The constructor takes PluginFolders::Roots and throws them away with juce::ignoreUnused. The folder roots say where "Brume.settings" should go, so the settings have nothing to load from or save to. I'll add a ZTGlobalSettings member to the processor, declared first as the seam comment says. I'll build it in the initializer list from folderRoots, right after the AudioProcessor base, and drop the ignoreUnused call.

I'm keeping ownership in the processor, like editorPage, because editors are destroyed and recreated while the processor lives on. Creating the settings in the editor would reload them on every open. Declaring the member first matters. Members are built in declaration order, so any later member or constructor code that reads the settings probably gets a ready object. I still need to check that ZTGlobalSettings has a constructor that takes Roots and copes with a root folder that doesn't exist yet. A test should construct the processor with temporary roots and check that the settings file resolves under them.